Transforms from 2^16 points up to somewhat longer lengths are currently planned to run as threaded jobs. At those lengths FFTW's threaded execution is no faster than a single thread, and making the multi-job plan takes longer. The threaded path should start only at lengths where it actually pays off, and the result must still not depend on ZELKO_NUM_THREADS.

Right now plan_jobs sends any transform of at least kThreadedFrom = 2^16 points to the pool. It uses 4 jobs below kMoreJobsFrom (2^21) and 8 from there up. The comment's reason for the 2^16 cutoff is that shorter transforms take only a few hundred microseconds. That misses the real cost in the band just above it. There, FFTW's jobs run no faster than one thread, and planning for more jobs takes longer. So threading these lengths only adds planning time. I want to raise kThreadedFrom to 2^19 and leave kMoreJobsFrom and the 4/8 split alone. I prefer this to tuning the job count inside that band, because even a few jobs bring no speedup there. The choice still rests on length alone, so results stay identical for any ZELKO_NUM_THREADS. I'll rewrite the comment to give the actual reason.

What moves is numerical, not only timing. Lengths from 2^16 up to just under 2^19 now get a single-thread plan. Their rounding may differ from before, so any stored reference outputs for those sizes probably need a look. A test should check that plan_jobs gives one job just below 2^19, 4 at 2^19 and just below 2^21, and 8 at 2^21.